The command-line renderer can neither start from a setup file nor write one back. Users want to load a setup, override single boxes with --set, and save the run's setup with its description kept. The written picture should carry that setup too. A setup that cannot be read should be refused in words rather than reported as a usage error.

Today RenderRequest holds the mode, the box texts, the picture path and format, the trace, the probe and the view. Nothing in it names a setup to save, and nothing keeps the setup file's description. So the renderer has no way to carry a loaded description into what it writes, and no way to be asked to write a setup. I am adding a description string and a saveSetup path, with an empty path meaning none, like output. The run side can then build a Setup from the texts, the mode and the description. That same setup goes both to the picture writer and to the setup writer.

A setup file that fails to load is not a malformed command line. I want its own outcome, SetupRefused, so main can report it differently from UsageError, and the text comment has to say so. The parser and main both still need to handle that outcome. Tests should cover several things: --set overriding a text from the setup, the description surviving a save, a failed save giving kNotWritten, and a bad setup file being refused rather than run.